The parameterized identity-record tests give their cases only numeric names, and gtest prints a failing RecordCase as an opaque byte dump. When one of these cases fails, it is hard to tell which record and which expected family it was. Each case should get a readable name and a readable failure description, showing the record bytes in hex and the family name.

IdentityRecordTest is currently instantiated over a handful of RecordCase values, each a four-byte record and an expected ServoFamily. There is no name generator and no PrintTo. So the cases show up as Records/IdentityRecordTest.ReadRecognisesFamiliesInItsOrder/0, /1 and so on, and the parameter prints as raw object bytes. The other parameterized suites are getting the same treatment, and they share a hex helper from support/HexBytes.h, so I'll use that too instead of hand-formatting bytes.

I'll add a PrintTo for RecordCase in the test's anonymous namespace, where ADL will find it. It prints "record", the hex bytes, an arrow and FamilyName(family). I also need the name generator lambda. Test names may contain only alphanumerics and underscores, so I'll call HexBytes with an empty separator and join it to FamilyName with an underscore. The names have to be unique. Every record here differs in its bytes, so they are. I need to check that the hex output has no spaces or other punctuation with the empty separator. I'll include <ostream> for the printer.